When a card is finished after a short read, lines past the stored count can still show a line type, taken from whatever code was left in the slot, and the last purchase index can point at an empty line. If more lines are stored than the limit, the extra slots keep their old quantity, amount, date and comment. Every slot past the stored lines, up to the limit, should come back fully empty.

Right now `finish` walks every slot up to `LineSlots`. It takes the type from `code[i]` for any index up to `MaxLines`, whether or not that line was written in this pass. It zeroes quantity, amount and date only when `i > stored`, and it clears comments from `firstCleared` on. So a slot past `stored` can keep a stale code, come out as `LineType::Purchase`, and become `lastPurchase`. When `stored` runs past `MaxLines`, slots between the two get type None but keep their numbers and, with `comments` on, their comment too. The cause is that two separate bounds decide what a slot keeps.

I'll compute one bound, `last = min(stored, MaxLines)`, and split the loop in two. Lines 1..`last` get their type from the code, `avg` reset, and the comment dropped only when comments are off. Every later slot is reset completely: type None, quantity, amount, avg, date and comment. That is simpler than adding more conditions to the single loop. Tests should cover stale codes past a short `stored`: those slots should be None and should not count as the last purchase. They should also cover `stored` above `MaxLines`, where the overflow slots should end up fully zeroed.